The operand view test converts the fixture's sequence file path to a wxString by treating its native narrow string as UTF-8. That only holds on POSIX systems. The test should build the path the same portable way the application does, so it also passes on Windows and with non-ASCII paths.

Right now the test SaveLeavesTheSequenceFileUntouched calls OnSaveDocument with wxString::FromUTF8(Fixture().sequenceFile.c_str()). On POSIX, c_str() gives the narrow native bytes, and those are usually UTF-8. On Windows, path::c_str() returns a wide string, so this doesn't even compile there. Even where it does compile, it assumes an encoding that may not hold. The project is moving path handling behind platform helpers such as PathFromUtf8, PathToUtf8 and the other platform functions. The test should use the app's path-to-wxString conversion from app/WxText.h, which is wxtext::FromPath, and not a one-off conversion.

Passing the std::filesystem::path straight through keeps the conversion in one place and lets it use the native representation on each system. I need to include the header. Other tests are also being adjusted for Windows, so it's worth checking the rest of this file for similar c_str() or string() conversions. The test itself still pins the same thing: saving leaves the sequence file's content and last write time unchanged, and no dialogs appear.